Screen readers announce some controls in the main window with poor names: the diagonal bar is announced with a misspelling, the unit option only as "cm", and the projector results and projection angle in shouted capitals or odd title case. These should read as proper spoken words.

Today the accessible names come straight from the layout. A bar takes its row label, so "vert" becomes "Diagional". The unit option takes its short caption, "cm". A result box takes its row and column captions, giving "Ulmo, VERTICAL OFFSET" and "Tovan, STRAIGHT LINE". The angle controls take their frame's "Projection Angle". That looks fine on screen, where headers are written in capitals, but it sounds wrong when spoken. I want the spoken names to be "Diagonal", "Centimetres", "Ulmo, vertical offset", "Tovan, straight line" and "Projection angle".

I don't want to change the visible captions. The report still expects the column header "STRAIGHT LINE" and reads the captions as the window shows them. So the naming code should probably lowercase column headers and frame captions when it builds an accessible name. It also needs a spoken form for unit captions and a corrected spelling for the diagonal label. I still need to check where that spelling comes from. The rows in accessibleNamesComeFromTheLayout_data should pin each of these names. The unchanged rows, "Width", "Height", "Click to Continue" and the captionless frame, confirm that other names are left alone.